After a firmware upload from the setup window, the main window still shows the relay's old identification and version, and probably its old serial number too. The session should pick up the relay's new identification once an upload finishes, so every window shows the firmware actually running.

Right now AttachWindows collects the cleared-on-connect requests and then calls ShareSession, but nothing in the main window learns that an upload has finished. So session_ keeps the identification read at connect time, and ShowVersion goes on showing stale data. The setup window's Upload() object needs a completion hook that the main form can fill in. I'll assign a lambda to its NewIdentification, but only when setup is non-null. The lambda passes an optional identification text. It is empty when the relay did not answer after the upload.

In the handler, I parse the text into session_ with nx480::TakeIdentification and re-read serialNumber through modbus_. This is safe here because the callback runs inside the upload's completion, on the thread that owns the port. I call ShowVersion in both cases, so an empty answer still refreshes the display. I still need to check whether ShareSession has to run again so other windows see the new session. The header needs <optional>. A test should check that a reply updates the identification and serial number, and that an empty reply leaves session_ untouched but still calls ShowVersion.